This file, and a few others in the renderer, do not match the output of the project's configured code formatter. The hand-aligned initializer tables in `sameProject` and `LayoutRemapCache::prepare`, and a guard wrapped onto two lines, are laid out in ways the formatter would rewrite. Any later edit that touches these functions therefore picks up unrelated whitespace churn, and a format check over the tree flags them. The goal is to bring the source into line with the formatter so the layout is stable, without changing behaviour.

Right now `sameProject` builds two float arrays, `fa` and `fb`, from the twelve scalar `Project` fields. They are written as hand-aligned columns spread over three lines each. `prepare` builds its `Key` the same way over two packed lines. It also wraps the `dst.width <= 0 || ... in.sourceHeight <= 0` guard so that `continue` sits on its own line. None of this is what the formatter produces. The formatter puts each element on its own line once a braced list won't fit, and it joins a short statement back onto one line when it fits the column limit. That one-line guard appears to fit, so the formatter keeps it there.

I could keep the column tables by fencing them off from the formatter. I'd rather not. The tables aren't load-bearing, and a fence leaves a spot that drifts out of sync every time someone edits it. Accepting the formatter's one-per-line layout makes each field easy to scan, and the `fa` and `fb` lists read side by side in the same order. The same treatment belongs in the other places the formatter touches. The `offsetof` table in the `ProjectLayout` test goes one entry per line. In the perspective projection code, the continuation parameters are re-indented by one column, the `d[3]` initializer is joined, and an over-long `if` in `computeProjection` is split.

The one real risk in a whitespace-only pass is accidentally reordering or dropping an element. `sameProject` compares `fa[i]` against `fb[i]` by index over `std::size(fa)`, so the two lists must keep exactly the same twelve fields in the same order. `Key` is aggregate-initialized, so its ten values must stay in declaration order, ending with `in.wrapSource` and the literal `true`. The guard's condition and its `continue` must be unchanged, and so must the `offsets` order in the test against `expected`.

No new test is needed, because behaviour should not move. The existing layout tests, such as `ProjectLayout` with its size, alignment and offset checks, should still pass untouched in meaning. Running the formatter over the changed files afterwards should yield no further edits. That is the property worth checking, probably in whatever format check the build already has.